The route map's PDF output is only a raster picture. It is the PNG rendering placed on a page of the same size, at one pixel per point. The stop names cannot be selected or searched, the map goes blurry when zoomed or printed large, and the page has no title, no operator or validity line and no legend of the lines. The PDF should be a real drawn page instead. It should have margins, a title and a legend, and its names should be text. A new project's empty map should not come out as a blank page.

Right now WriteRouteMapOutput lays the map out, draws it into a RouteMapImage through a RouteMapCanvas, and then either saves a PNG or calls WriteRouteMapPdf. That function writes the PNG to a helper file next to the document, creates a PdfDocument whose page format is the image's width and height, places the image at the origin, saves, and removes the temporary file. So the PDF is a bitmap wrapper. The page gets no text and carries nothing the PNG lacks, apart from an extra file being written and removed. The header comment still describes that temporary PNG as living in the system's temporary folder, which the code no longer does.

I want the PDF drawn as vectors. That means a separate routine, WriteRouteMapVectorPdf in a new RouteMapPdf unit, which paints lines, stop discs, badges and labels as PDF paths and text. It also adds a title, the operator and validity texts, and a legend of the lines. It takes page texts in a RouteMapPageTexts struct, so WriteRouteMapOutput gets an optional pointer to those texts, defaulting to null. When the pointer is null I fill a local struct whose title is the file stem, so existing callers still get a sensible page. I could reuse the raster canvas and just add text on top, but that keeps the blur and the pixel-sized page, so I'm not going that way.

I still create the image before the layout even for PDF output. CreateRouteMapImage is where an oversized map is refused, and a map too large for an image should stay too large to print. Drawing into the canvas is only needed for PNG, so I move that block after the PDF branch, where it runs only when a PNG is wanted. WriteRouteMapPdf goes away, along with its header declaration. I should check whether anything else still calls it.

Separately, I add RouteMapToPrint: true when the format is PDF or PNG and the map has at least one stop. Callers can then skip writing the document for an empty new-project map. The callers that decide whether to write output still need a look to wire this in.

The PDF test changes a lot. It should pass page texts and confirm that exactly one file appears and that qpdf --check passes. It should check that pdfimages lists no image. It should run pdftotext and find the title, the operator, the validity, the legend heading, the legend entry "A – B" and the stop names. A test for RouteMapToPrint on an empty map is worth adding too.